Today gamma_ppf_scalar guarantees a result within 1e-10 of the true quantile only for shapes between 1e-3 and 1e5. Outside that range it gives no accuracy promise. I want the gamma quantile to hold the same accuracy for every positive finite shape and scale at any 0 < u < 1, with a fast answer. Callers with very small or very large shapes should get trustworthy values. The header should document the new contract.

Right now gamma_ppf_scalar starts from Wilson-Hilferty and takes at most 50 Newton steps on the lower regularised incomplete gamma function. When those steps do not settle, it falls back to gamma_ppf_in_logs, which does Newton on ln P in log x. The documented 1e-10 bound covers only 1e-3 <= a <= 1e5. For tiny shapes, solving ln P = ln u fixes y only to rounding divided by a, so the result drifts. For huge shapes the Newton iteration is costly and delicate. I keep the existing path for the middle range. Below 1e-3 I write P as x^a S(x)/Γ(1+a) and solve the equation in y = ln x. Every term there is of order one, except ln(u)/a, which is the input itself. That gives a bracketed Newton and an immediate zero when the start lies far below the subnormals. Past x = 2 the series cancels, so I switch to ln Q taken from the continued fraction. Above 1e5 I plan to use Temme's uniform asymptotic inversion rather than try to stretch the Newton loop.

The header comment needs rewriting to describe the three regimes and the broader guarantee. It should also state that arguments outside 0 < u < 1 still get whatever the Newton steps produce, and that u equal to 0 or 1 gives NaN. Tests should check a values just below 1e-3 and just above 1e5 against a reference. They should check zero and subnormal results for tiny shapes, far upper tails for tiny shapes, and the 1e-3 and 1e5 boundaries.